The mutex tests each carry their own helpers for forking a child and reading its exit code, and the installer-lock tests have near-identical copies under other names. Each copy can drift from the others. For example, the local wait helper passes any pid straight to waitpid, even a failed fork's -1. The test support already has a forked-child runner, so this test should start and reap its children through it, keeping its ten-second alarm. A suite test that repeats what the process-life test covers should go too, so the suite stays lean.

Right now this file defines `forkChild`, which forks, arms `alarm(10)` in the child and leaves through `xptest::exitChild(body())`. It also defines `waitChild`, which does a blocking `waitpid` and returns the exit status, or -1 when the child did not exit by itself. `killChild` sends SIGKILL and then uses `waitChild`. The installer-lock test support has the same pair under other names, `startAsNobody` and `exitStatus`. The shared support header has only runners like `inChild`, which forks, runs and waits in one call. Tests that need a pid to hold, signal or kill while they act can't use that, so each one rolls its own.

The fix is to split `inChild` in the shared header into `startChild`, which returns the pid, and `childExit`, which waits and decodes the status. `inChild` then becomes the two composed, and `startAsNobody` and `asNobody` are built the same way. Other files get adjusted along with it. Here, `forkChild` becomes a thin wrapper that hands `startChild` a lambda running `alarm(10)` and then `int(body())`, and `waitChild` goes away in favour of `using xptest::childExit`. I keep the name `forkChild` because the alarm is particular to these tests: a child stuck on the semaphore must not hang the suite. Moving the alarm into the shared helper would change every other user of it.

One small difference matters. `childExit` checks `pid > 0` before waiting, so a failed fork yields -1 directly. The old `waitChild` handed -1 to `waitpid`, and that would reap whatever child happened to end, maybe one another part of the test is still counting on. The result is still -1 either way, but nothing gets reaped by accident. `killChild` keeps its meaning: -2 if the kill fails, otherwise -1 from the wait, since a SIGKILLed child did not exit by itself.

The `startChild` lambda captures `body` by reference. That is sound because the child runs it right after the fork, before `forkChild`'s frame is gone, and `exitChild` never returns. The cast to `int` is not needed, since `startChild` takes a `std::function<int()>`, and a comparison result converts to int. The comma with `alarm` discards its unsigned return.

I also drop `AfterALockUnlockAndCleanExitTheNextTwoProcessesStillExcludeEachOther`. `EachProcessLifeLeavesTheSemaphoreFreeHoweverItEnded` already runs process lives one after another on a single file. After each life it checks that the value is back to 1 and that this process can take and give back the lock. That covers the clean-exit part. The removed test also checked that a second process is refused by TryLock and waits in Lock while a first one holds the lock. The earlier test with the forked child and a thread owner seems to probe waiting through GETNCNT, but that is between the parent and a child, not two fresh processes. Before I delete it I want to confirm that two-process exclusion is still pinned somewhere. If it isn't, I should fold that check into the process-life test.

For tests, the remaining XpMutex cases should pass unchanged, because every call site only swaps `waitChild` for `childExit`. The installer-lock tests should now get 120 rather than 125 when the child cannot become nobody, since the shared `startAsNobody` uses that code. Any assertion on the old 125 needs a look. I also want a run under the ten-second alarm with one child kept blocked, to confirm a child that never gets the lock still ends as -1 rather than hanging the suite.